The no-guess generator tests miss several faults. Candidate counting is only checked on square fields, so a corner worked out through the wrong dimension would pass. A request that mines every candidate is never tried, even though the mine count alone proves every cell and such a board should be possible and found at once. And the field sweep only counts found boards at the end. If the search stops working well, each seed grinds through its whole attempt budget before anything fails. I want these cases pinned down, and a slow search to fail fast.

Today EveryBoardIsClearedByTheRule_WithAndWithoutFairPlay skips any board whose Found is false and keeps a running count. Only after every seed does it compare that count with f.Seeds. If the generator's repairs break, every seed may still run until its attempt budget is spent, so the test takes far too long before it reports anything. A board that is found, but only after far more attempts than usual, is not reported at all. I want to assert Found on each board, so that the first failure ends the test. I also want to bound board.Attempts. The comment should say why: every board in these ranges is found in at most 155 attempts, so a limit of 300 leaves room and still catches a search that has lost its repairs. The running count goes, and boards is incremented per board so RecordProperty still reports the total.

ImpossibleRequests already checks that 52 mines, one more than the candidates, is refused. The other edge is just below it. With 51 mines every candidate is mined, the count alone proves them all, and NoGuessPossible should agree while Generate finds a board. If either of those rejects or misses it, that is probably an off-by-one in the possibility check or the search, and I will need to look at both.

The candidate count is only tested on 8 by 8, where a corner found through the wrong dimension gives the same answer. I will use a field 10 wide and 6 high. With the press in the top-right corner, the count should be 60 less the 4 cells of the corner block and the other 3 corners. With an interior press at column 5, row 3, it should be 60 less the 9 cells of the block and all 4 corners. If NoGuessCandidateCount mixes up SizeX and SizeY anywhere, this should show it. I still need to check how that function places the corners.

The later steps reset SizeX to 33 and then 8. After my lines, SizeY stays 6 and Col and Row stay at 5 and 3, not 8 by 8 and 0, 0. I have to check that the following assertions still mean what they meant before, and restore SizeY or the press if needed.